This Python syntax checker's error positions and messages need to match CPython in two cases where they differ today. First, when a compound statement header such as `if x:` ends the text with a trailing newline and no body follows, the "expected an indented block" error is placed on the empty line after the line break, while CPython places it at the end of the last line. Second, a bare `*` right after an opening bracket or a comma is always reported as an invalid star. CPython names it that way only among a call's arguments, in a subscript's items, or first inside parentheses. In a list, set or tuple display it is plain invalid syntax. Tools that compare our diagnostics against CPython's need both to match.

`missing_block` passes `cur()` to `fail_at`. When the input ends with a line break, that token starts at `text_.size()`, one past the break, so the report lands on a line that does not really exist. I'll copy the token and check whether it starts exactly at the end of the text and whether the last character is '\n' or '\r'. If so, I move the start and end back over the break, by two characters for "\r\n" and by one otherwise. The `size > 0` guard keeps an empty text safe, and `size > 1` guards the `substr`. Only this end-of-text case changes. Any mid-file missing block keeps the current token.

`star_without_operand` currently fails whenever the `*` follows an opener or a comma and there is some enclosing bracket. I need to find out which bracket it is and what comes before it. A brace is a set or dict display, so it never gets the named error. A bracket is "applied" if the token before it ends an operand, which makes it a call or a subscript. In that case the named error holds after either an opener or a comma. For unapplied parentheses, the named error holds only when the `*` comes first inside them, that is, when the token just before it is an opener. Every other case returns and falls through to the generic path. I'm assuming `ends_operand` and `open_bracket_before` behave as their names suggest; that still needs a look.

Tests should cover:
- `if x:\n` and `if x:\r\n` at end of input, with the column at the end of the header line;
- `f(*)`, `f(a, *)`, `a[*]` and `(*)`, which give the named error;
- `[*]`, `{*}` and `(a, *)`, which give plain invalid syntax.